The test suite has grown slow to maintain. Many tests check the same behaviour again from a slightly different angle. For the exception-report tests, I want the file cut down to the case that matters most: file errors always end their report with a filename line, even when the name is empty. The other tests in the file should go, along with similar extra tests in the imaging, shape, voxel-matrix and data-set suites.

This file currently holds three tests. CallersAreNumberedFromOneAfterTheRaisingFunction builds a ValueError, adds callers with addWhere and addCall, and pins both callStack() and the full reportOf text with indices [0] to [2]. FileErrorsEndWithTheFileNameEvenWhenEmpty pins the report of a default FileFormatError, including the "<unknown>" where, the "[0] <unknown>" call entry and the empty "Filename:" line. FileFormatErrorsAreCaughtAsFileErrors only checks the class hierarchy with EXPECT_THROW. I keep the filename test because it is the only one here that covers the file-error tail of the report. It also still covers the basic What/Where/Calls layout.

I drop the multi-caller numbering test and the hierarchy test. The hierarchy is probably exercised wherever FileWriteError or FileFormatError are caught as their bases. Several such tests are going in the other suites, though, so I still need to check that some catch-by-base remains. The anonymous-namespace reportOf helper probably stays, since the kept test likely uses it. I should also check whether ValueError or other headers become unused in this file. Nothing in the library itself changes, so the remaining suite only needs to build and pass.